The simulated serial port can only fail an injected request at once, during dispatch. A real port often takes a request, holds it for a while, and then completes it with an error. Code that sends a request and waits for it is never tested against that case, so a bug in how it reads the final status after a pended request would go unnoticed. I want to tell the simulated port to fail a chosen request after a set delay, so that a test can check both the reported status and the time that passed.

Today `Dispatch` records the IRP, counts reads, and asks `InjectedFailure` whether a fail rule matches the major function and, for device-control requests, the IOCTL code. If a rule matches, `Dispatch` calls `Complete` with the rule's status straight away and returns that status. `FailRequests` and `FailReads` only record a major function, an IOCTL code, a status and a count. So an injected failure is always synchronous. A caller that handles STATUS_PENDING by waiting on an event and then reading IoStatus never takes that path under a fault.

The smallest fix is to give each rule a delay, a `pendFor` in `Ticks`. `InjectedFailure` passes the delay out next to the status. When the delay is zero or less, `Dispatch` completes at once as it does now, so the existing rules behave the same. When it is positive, `Dispatch` marks the IRP pending and registers a timer through `kernel_.ScheduleAfter` that calls `Complete` with the injected status. It puts the timer handle in `scheduled_` and returns STATUS_PENDING. I use the scheduler because the port already holds `scheduled_` and the simulated kernel already has a clock. Routing it through the hold-and-cancel machinery would bring cancellation into a case that only needs a timed completion. `FailReads` keeps its current behaviour with a zero delay. `FailRequests` gets the delay as a new trailing parameter. The header declaration and the `FailRule` struct need the new field. Whether a default argument keeps existing callers compiling still needs a check there.

The rule's count is decremented, and the rule erased, when the failure is matched, not when the timer fires. So a one-shot rule is used up even while its IRP is still pending. The lambda captures `port`, `Irp` and the status by value. I need to confirm that whatever tears down the port drains or cancels `scheduled_` before the port goes away, because otherwise the timer could complete an IRP on a dead object. I assume the existing scheduled completions already rely on that, but it is worth a look.

The test goes in the port-control failure test. It arms a single delayed failure of IOCTL_SERIAL_SET_BAUD_RATE with STATUS_DEVICE_NOT_CONNECTED and a 5 ms delay, then sends the request through `SendSerialRequest`. It should show three things: the caller returns the final error rather than STATUS_PENDING, at least 5 ms of simulated time passes, and the recorded request carries the failing status.